The main window's Help menu always shows "H&&Z w sieci Web" and "Kontakt z autorem" as enabled, yet neither has anywhere to go: there is no web page or support address that a depot can set. A user who clicks them gets nothing useful. Each depot should be able to name its own web page (http or https) and support mail address in the configuration file. When one of them is set, its menu item works. When it is left empty, that item is greyed out. The mail link should carry the program's version in its subject, so support requests say which build the sender has.

Today MainWindow::MainMenu builds the Help submenu with wwwHZ1 and Kontaktzautorem1 hard-coded as enabled. Nothing behind them knows of a target. TKonfiguracja has no field for a web page or a mail address, so there is nothing to gate the items on and nothing to open. I am adding two configuration keys in the [Console] section next to Bind and Port, MakerWebPage and SupportMail. Both default to empty and are written back by SaveBlock so they survive a save.

On the window side I want one place that turns config into a usable link. The menu and whatever handles the click should agree on it. So I add two const accessors on MainWindow, WebLink and MailLink, which return an empty string when there is nothing to offer. The menu then sets each item's enabled flag to whether the link is non-empty. I could have tested the raw config strings in MainMenu instead. But the link builders can also reject values that are malformed, such as a page that is not http or https. Gating on the built link keeps the rule in one spot, so a bad value disables the item rather than opening something odd. The builders themselves, MakerWebLink and SupportMailLink, go in a small help-links header. MailLink passes ctx_.version, so the subject names the build.

While in the header, I am also giving every std::function member of WindowContext an explicit empty initializer. This changes no behaviour. It just makes the value-initialised state explicit and consistent, and tests can still fill in only the callbacks they need.

The test should pin three things. With an empty config, both Help items are disabled. Once the page and address are set, both are enabled. MailLink then starts with the mailto form of the address, with a subject that begins with the program name and an encoded space before the version. The index and URL-encoding details of the subject belong to the builder's own tests. Here I only check the prefix.